When a user asks for a jetway operation on a door that a different jetway currently serves, the door loses its record of that other jetway. This happens when the jetway being operated undocks from its own door. The same problem shows up through the API trigger paths and the text menu. The user aircraft's door-to-jetway assignments should stay correct after such operations, so later requests for that door still see which jetway serves it.

Today each trigger path records only whether the jetway was docked. It calls the operation and then `ReleaseDoorsOfUndocking`. If the jetway had been docked and is now moving, that call releases the jetway from the user aircraft. The comment already notes that the door the client names need not be the one the jetway serves. Releasing the operated jetway is right in that case, but I suspect the release or the operation itself clears the named door's link to whichever jetway really served it. Nothing puts that link back. To fix this I need the state of the door before the operation, not just the docked flag. So I'll take a small snapshot: whether the jetway was docked, plus the jetway id on `GetExit(door)`. After the operation, if the jetway was docked and is now moving, I release it. If the door pointed to another real jetway (not this id, and not -1), I reassign that jetway to the door.

All three callers switch to the snapshot-and-settle pair: both `TriggerForUser` branches and the menu's `OperateForUser`. The menu's `DoorServedByAnother` guard reads the docked flag from the snapshot. Separately, a user job that ends undocked, whether it was an undocking or a docking stopped partway, should release its jetway in `ReportInternalJob`. Tests should cover several cases. Undocking jetway A while naming a door served by B keeps B on that door. A plain undock of the named door's own jetway frees it. A door with no jetway stays unassigned. A jetway that was not docked triggers no release.